Every save asks for an instant backup. Today, whenever the backup worker is idle, a request joins the worker thread that finished earlier and starts a new thread. So a steady run of saves creates and tears down a thread for nearly every save. I want the worker thread to live on between runs and simply be woken when a request arrives. The rules must not change: at most one backup runs and at most one waits behind it. A request that cannot get a thread is dropped. Waiting returns only once nothing is running or pending. Shutdown still finishes the pending work before it stops.

Right now `request` stores the path in `pending_`. If `worker_running_` is false, it joins any finished thread and spawns a new one. `work` loops while something is pending, and once it runs out of work it clears `worker_running_`, notifies `idle_` and ends. `wait` blocks on that flag and then joins, and the destructor just calls `wait`. The thread therefore lives only as long as one burst of requests, which is why a request after each save usually pays for a new thread.

I'll make the thread long-lived. The first request starts it. If that fails, I return before setting `pending_`, so the request is still dropped as before. After that, a request only sets `pending_` and notifies a new `work_arrived_` condition. `work` waits for `pending_ || stopping_`. It returns only when nothing is pending, so stopping never skips a queued run. Because the thread no longer ends to signal idleness, idleness becomes `!pending_ && !running_`. `running_` is set under the mutex in the same critical section that takes the pending path, so `wait` never sees a gap between the two. After each run the worker clears `running_` and notifies `idle_` only if nothing new is pending. `wait` no longer joins. The join moves into the destructor, which first waits for idle, then sets `stopping_`, notifies the worker and joins it.

Edge cases: a request landing mid-run is picked up by the next loop iteration, so the one-going, one-waiting rule holds. All waits use predicates, so a notify sent before the worker starts waiting is not lost. A test should check that several requests with `wait` in between still run every backup. It should also check that `wait` returns only after the last requested run has finished, and that destruction with a pending request runs it before joining.